The world checker reports an exit to room NN99 (for example 499) as leading to a missing room whenever zone NN is loaded. The server creates that room itself, so the report is a false alarm. Exits into a zone's server-made room should not be flagged.

Today `Missing` treats a record as absent when the list's `Find` comes up empty and the number is either negative or inside a zone the workspace has loaded. The server makes room NN99 of each zone on its own, so the workspace should not hold it. An exit to 499 in a loaded zone 4 therefore shows up as `ExitToMissingRoom`. The fix is to skip server-made rooms before that test, and only when the list is a `TRoomList`, because objects, mobs and triggers numbered NN99 are not made by the server. `Missing` is a template, so `if constexpr` with `std::is_same_v` keeps the rule to rooms without adding a separate overload. `IsServerRoom` already exists for the ServerRoom rule, so reusing it probably keeps the two rules consistent.

For tests, a room with an exit to 499, with zone 4 loaded, must raise no ExitToMissingRoom. The existing broken-workspace fixture points west to 199, which would now stop counting as missing, so that fixture and its expected message move to 197.